The path helpers in "app/folders.h" have generic names, such as NativePath, JoinPath and FolderExists, that hide the fact that they deal with paths on the local machine. Callers should use clearer, machine-local names so the intent reads plainly at each call site. The behaviour must stay the same.

The error-list code builds its output path with JoinPath(ErrorListFolder(), ErrorListFileName(local)). It then opens the file by passing NativePath(path).c_str() to fopen in "wb" mode. Both helpers come from "app/folders.h". The input checks in the validation code use FolderExists and JoinPath from the same header. Nothing here is broken. The problem is that the names do not say these calls work on local filesystem paths, as opposed to any other kind of path string the program handles. The helpers are moving to "app/machine_paths.h" as ToLocalPath, JoinLocalPath and LocalFolderExists.

I am renaming the helpers instead of adding wrappers, so that only one set of names remains and the old header goes away. Every includer of "app/folders.h" has to switch to the new header, and I still need to search the project for any other callers. The rename must not change behaviour. Joining a data folder with or without a trailing separator must still work, as the comment in CheckInputs expects. A test should confirm the error list is still written to the same path and that the validation failures still fire for the same inputs.